The audio path cannot yet be proven real-time clean. Per-block entry points such as beginBlock and resumeFromRest take a "non-realtime" flag and may take a mutex for offline renders. Because of that flag, the live block path and the locking path share the same functions, so RealtimeSanitizer cannot be told to check the block path. The processing interfaces also still take JUCE block types. I want everything the audio thread runs per block to be checkable as free of locks and allocations, with offline renders still independent of the worker's timing.

QualityPath::beginBlock(bool nonRealtime) forwards the flag to the first EQ's beginBlock, and to the second EQ's only when twoSettings is set. When rendering offline, the EQ probably compiles its newest request on the spot under the worker's mutex, so the render does not wait on background timing. resumeFromRest(nonRealtime, two) does the same when the path wakes from silence. For that reason beginBlock is not even noexcept. process and matchDry take juce::dsp::AudioBlock, and the .cpp immediately turns these into our own dsp::AudioBlockView through a viewOf helper that gathers channel pointers.

The trouble is that one function holds both the locking branch and the real-time branch. I cannot mark beginBlock as nonblocking when, for some callers, it takes a mutex. RealtimeSanitizer would flag every offline render, or I would have to scatter disable scopes through the audio code. Either choice weakens the check exactly where it matters.

So I am splitting the work by who pays for it. compileNewestNow() does the locking compile for both EQs. It is neither noexcept nor nonblocking, and the caller runs it before a block only when rendering offline. beginBlock() then only takes the newest circuit (passiveEq.takeNewest, and secondEq.takeNewest when twoSettings is set). It can be noexcept and HESKO_NONBLOCKING. resumeFromRest loses its flag and calls resumeFromRestOnNewest. The signal path's comment describes this order: compile offline first, then run the block without a lock. I prefer this to keeping the flag and adding a sanitizer escape inside the function, because the boundary then sits in one visible place in the caller.

compileNewestNow compiles the second EQ even in Stereo. In beginBlock that EQ only runs keepNewestWhileSilent, so a later change to two settings has to start on an up-to-date circuit. Offline, a resume from rest no longer compiles anything by itself. The caller probably needs to call compileNewestNow before resumeFromRest as well, or an offline render could resume on a stale circuit, and I need to check that ordering. I am also dropping the juce_dsp include and taking dsp::AudioBlockView directly. matchDry then feeds processDown the block it was given, and only needs a small readOnly helper to build the const view for processUp. Every private helper on the block path (processAt, delayToWholeLatency, clearAroundTheEqualizer) gets the same annotation so the sanitizer follows the calls down.

The change spreads outward. SignalPath::process must take views and a std::size_t channel count, and its piece splitting needs its own helper for channel offsets. Its JUCE smoothers give way to our own glide type, which is set with reset(length, value), glideTo and targetValue. Its dry and matched scratch buffers become preallocated vectors, sized in prepare, so nothing allocates per block. Callers that passed nonRealtime into beginBlock or resumeFromRest must now call compileNewestNow instead.

Tests should cover the following. Running process with RealtimeSanitizer enabled, both live and offline, reports nothing after compileNewestNow. An offline render gives identical output whether or not the worker has finished compiling. After a parameter change and a resume from rest offline, the first block uses the new setting. Switching from Stereo to two settings starts the second channel on the newest second circuit. matchDry still leaves the dry share in phase with the processed signal.